The "event" command group exists but has no commands, so a page cannot subscribe to app events or emit them to other pages. Pages should be able to listen for a named event with a page-side callback, stop listening, and emit events to every listener or only to one web view. Payloads should reach the callback in order.

Today CommandArguments decodes strings, numbers, string lists and raw JSON, and it knows only the argument object and the command name. A listener handler arrives from the page as a channel object of the form {"__channel": id}. That id is only meaningful inside the web view that sent it. The decoder therefore needs the calling web view's label. I'll give the constructor an optional webviewLabel, plus a convenience constructor taking a whole CommandCall, so handlers can just write CommandArguments(call). Then a ChannelRef decode branch can check for an object with an unsigned "__channel" field and pair it with the label. Anything else should fail through the usual typeError with "a channel". That keeps the error text consistent with other argument types.

The header now includes the service definition header to see CommandCall and ChannelRef. Beyond this file, Application needs listen/unlisten/emit and a per-channel index, the backend interface needs deliverToChannel, and the GTK shell has to evaluate a delivery script. Tests should pin down several cases: a valid channel decodes with the caller's label, and a missing key, a non-object, or a negative or string id gets rejected. Emit with a target should reach only that web view, and indexes should increase per channel.